The story delivery test waits for its third upload with a hand-rolled loop that sleeps and polls against a 10-second deadline. Tests should use the suite's shared waiting mechanism instead, so timing behaviour is consistent and this test carries no private thread or clock code.

Right now the helper in StoryDeliveryTest calls delieverStory and then spins: it computes a steady_clock deadline 10 seconds ahead and sleeps 5 ms per iteration until uploadsArrived() reaches 3 or time runs out. The EXPECT_EQ that follows catches the timeout case. The comment explains why the wait exists: other traffic may reach the server first, and releasing before the last upload arrives would stall it until timeout. That reasoning still holds, so the wait has to stay. Only its form changes.

I'll swap the loop for waitFor with a lambda returning uploadsArrived() >= 3. That keeps the same predicate and moves timeout and polling policy into one place. It is probably available from the StoryManagerTest fixture, and I still need to check its timeout and that it returns rather than failing outright, so the EXPECT_EQ stays meaningful. With the loop gone, <chrono> and <thread> are unused and their includes go. The existing assertion that exactly three uploads arrived remains the thing the test pins down.